When the viewer is run with a CSV export target, a file's note only reaches stderr if the CSV is actually written. If the write fails, the note is lost. The image/window path and the CSV path also open the recording through different routes. Any file that opens should have its note reported once, and then be handled the same way whatever the export target.

Right now viewRecording has two separate routes. For a csv suffix it builds its own Recording, and opening and writing share one condition, so noteOf only runs after writeCsv succeeds. Every other case goes through RecordingViewer::open. That factory reads the file itself and may apply its own checks, and the note comes back through viewer->recording(). The result is a note that disappears when the export fails, plus two opening paths that can drift apart.

I want to open the Recording once with Recording::open and fail early if that fails. Then I print the note, and only after that branch. The CSV case returns the result of writeCsv. Otherwise the already-open recording moves into a RecordingViewer through its constructor. That constructor is private today, so the header has to make it public. I would rather do that than keep calling the static open, which would read the file a second time. I also need to check whether anything else still relies on open. The empty-exportFile path and the image-saving path are unchanged. A test should check three things. First, when the CSV write fails, the note is still printed and the exit status is 1. Second, when the file fails to open, no note is printed. Third, a non-CSV export still reports the note exactly once.